Relauncher test cases clean up by telling the fake installer to quit through a release file, then waiting on the recorded installers. That misses anything else a Relauncher leaves behind, such as the shell's window when it opens a folder. The case folder then cannot be removed. Each case should end whatever its Relaunchers started, so that teardown is reliable.

At present the CaseFolder destructor writes a release file into the app folder. The fake installer polls for that file and quits when it appears. The destructor then reads the installer records and waits up to ten seconds on each process before removing the root. The approach rests on the fake installer taking part, and it breaks in two ways. A case that replaces the app folder has no records, and the code just catches that. Processes that are not installers are never covered at all, for example the shell window opened for a folder, and they can keep files open. The cleaner fix is to kill the children of each Relauncher the test started. Children can be found by parent process ID, and that works whether the Relauncher is still running or not.

So CaseFolder stops caring about processes and only deletes its root. The fixture records each Relauncher's process ID and, in TearDown, ends every child of those Relaunchers. TearDown runs before the folder member is destroyed. Under Wine, the desktop process is started by whichever process first needs it, so SetUp calls GetDesktopWindow so that the desktop does not show up as a Relauncher's child. Several other pieces change to match. StartedProcess has to carry its process ID. WaitForProcessEnd gives way to ChildProcessesOf and EndProcess, and IsProcessRunning gets its own check. The release-file constant goes away. The fake installer simply sleeps for a fixed lifetime, so it still ends on its own if a test never kills it. Tests should confirm that the case folder is actually gone after the cases that launch installers or open a folder.